A main measuring system has no "Installation" item yet. Item 0 of its menu is empty, so the user cannot say what kind of measurement and installation the system is, for example a closed loop of water for heating with a mass flowmeter. As a result the system's 18 values never get their states or medium letters from a configuration. The wanted outcome is that item 0 of each main system offers the installation wizard with its hint, and that a configured installation makes "Units and tags" visible. Reports should also list the installation choice.

Today Par_UklP only inserts JEDNOSTKI_I_OPISY at position 14. The hint table leaves positions 0–13 as empty strings, with a comment saying the system's own settings bring their hints. Par_UklP::widoczna shows "Units and tags" only when one of the system's 18 values has CECHA_UZYCIE_A, CECHA_UZYCIE_B or CECHA_SPECJALNA in its features. The stubs for medium_w_uzyciu and kod_medium (which returned 14) are going away. So the medium and value states now have to come from a record kept on the main system, and that record needs a place in the menu.

I'll define INSTALACJA = 0 in the enum and insert a Par_WybUkl(u) there, the wizard item from uklady/wyb_ukl.h. Item 0 gets a real hint, text 269, and the comment is narrowed to items 1–13. In widoczna, a non-empty rekord makes JEDNOSTKI_I_OPISY visible straight away. The feature scan over the values stays as the fallback for values that came into existence without a record. I check `rekord.pusta()` first because a configured installation is by definition what brings the values in. Going through the values' features alone would depend on ustaw_wartosci_ukladu having already run. The static_assert on the table size still holds, since the entry count does not change.

Tests have to pin down several things. The report of a system with a value in use now contains "Installation" with the wizard prompt "-> None" ahead of "Units and tags". Stepping through the wizard (answers 2,0,0,0,1) leaves value 20 as STAN_MIERZONA. That replaces setting states by hand in the test. Heat flow 1 of a gas medium must still read "q". Separately, I still need to look at whether Par_WybUkl rebuilds rekord when it is read, as the header comment promises, so that a loaded set shows the right visibility.